The icon manager has to know about items today: it switches over every item id and custom item kind to pick a picture. Icons should only serve pictures of files and system places, with the knowledge of which item gets which picture moved out to the item side. That way the icon code no longer depends on the item model.

Right now the header forward-declares TItem, and its ItemIconIndex overloads turn either an item or a raw id into a picture index. The implementation includes model/item.h and keeps a long switch over idProcesses, idRun, idHostsFile and the rest. It also casts custom folder and ini items to read their paths. That couples icons to the item catalogue. Besides the uncached file lookups for custom folder and ini items, the only real work it does is the cached lookups for scheduled tasks, startup, hosts file, program files and temp. The fixed ids just map to plain enum values.

I'll keep those five cached place lookups as their own public functions. They keep their cache slots and fallbacks. Then I'll drop the TItem declaration and both ItemIconIndex overloads.

The file collectors that asked for the startup, scheduled-tasks and hosts-file pictures by id now call the named functions directly. Mapping an item to its icon probably moves to the item catalogue as IconOf. The test switches to that, and it should still require an index of at least 1 for each ordinary item and -1 for the report. Any other callers of ItemIconIndex still need a look.